Attribute maps use more memory than they hold. Each table keeps a full key/value entry in every hash slot, and because the load is kept to three quarters or below, a quarter or more of those wide entries sit empty in every map. Freeing or copying a map also walks every slot rather than only the attributes present. Documents with many elements carry this overhead on every node. A map should take roughly the space of the attributes it actually holds. Lookups, duplicate rejection, reserve, and the iteration order that copies preserve must keep working as they do today.

Today a Table is a header followed by `capacity` Entry objects, and capacity is a power of two. `allocate` constructs every slot, and a free slot is marked by an absent key. `insert` grows by doubling once `(count + 1) * 4 > capacity * 3`. So each map carries a large set of empty entries, each with two TextRefs. `destroy` and the copy constructor loop over all `capacity` slots even when only a few hold keys. The waste comes from the slot array itself being the entry storage.

I want to split the two. The slot array becomes plain `uint32_t` values, where 0 means free and any other value is 1 plus an index into a dense entry array. That array follows the slots in the same heap block, at an offset rounded up to Entry's alignment. A new header field, `room`, records how many entries the block can hold. `allocate` takes the room, derives the slot capacity from `capacity_for(room)`, and only zeroes the slots. Entries are constructed as they are inserted, so `destroy` walks `count` entries and nothing else. I keep open addressing with linear probing rather than moving to a node-based or sorted layout, because a single block behind one pointer is what keeps attribute-less nodes small. `probe` now returns a pointer to a slot index and compares against `entries[slot - 1]`. `find` and `for_each` follow the index. Because `for_each` still walks slots in order, the documented iteration order does not change in character.

Growth now keys off room. `insert` probes first so that a duplicate is rejected before anything grows. When `count == room`, it calls `rebuild` with double the room, or 2 if the room is below 2, and then probes again, since the old slot pointer belongs to the freed block. `reserve` allocates with the exact count, or rebuilds when the count exceeds the current room, which lets a caller that knows the attribute count size the map exactly once. `rebuild` move-constructs each entry into the new block. If the new capacity equals the old one, it copies the slot array verbatim instead of rehashing. Otherwise it re-probes each entry's key to place it. Every byte count is computed in `size_t` so that a 32-bit product cannot wrap.

The copy constructor allocates exactly `count` entries with the same capacity and copies the slots unchanged, so a copy iterates in the same order as its source. It copy-constructs entries one at a time and bumps `count` after each, so the table always describes only what was actually built. I still need to check how a throw from an entry copy is handled here, because a constructor that throws does not run its own destructor. The destructor moves inline and skips the call for a null table, which lets `destroy` drop its null check. Every remaining caller of `destroy` passes a non-null table.

The header now documents the new layout, and the comment that Entry's key is absent in a free slot goes away. The attribute scanner probably benefits from a larger batch, so that most tags size their map in one reserve; that is worth a look alongside this change. Any other code that reaches into `slots()` expecting Entry objects also needs a look.

Tests should cover the following:
- Inserting past room several times, starting from an empty map, with every key still findable afterwards.
- Duplicate keys returning false both before and after a growth step.
- A reserve for n keys followed by n inserts, with all n keys findable.
- A copy whose `for_each` order matches its source's order.
- Copies and moves of empty and moved-from maps being destroyed without trouble.